Documents opened with OpenDocument are not tied to the window that opens them, so the document host has no way to tell which main window should own a new document. Callers should name the window that owns each document they open, so it lands there and closes with it.

Today OpenDocument takes only a kind and a document id, and the host callback registered through SetDocumentHost gets only the new window. In the main-window test that closes with changed documents, the quote and stock documents are opened with no link to `window`. The close path then probably finds them by some global means rather than through the window that owns them. I'm giving OpenDocument a third argument for the owning widget and passing that widget on to the host callback. I prefer this to having the host guess the active window, because an explicit owner doesn't depend on which window has focus.

Callers with no owner pass nullptr. The quote-window test does this, and its host lambda takes and ignores the second parameter. All other callers of OpenDocument and SetDocumentHost still need a look. The close test should still ask about each changed document when they are opened with `window.get()`.